When the dialog opens after an interrupted merge, the recovery message says only how many producers were finished. If some pairs could not be put right, the user is not told which ones or that the job is incomplete. The dialog should report the pairs that failed and say that the next opening will try again.

Today FormShow checks whether the merge journal exists and then calls returns::RecoverMerge. That function returns an optional list of finished pairs. The form shows one informational message with the count and says the other files stayed as they were before the merge. RecoverMerge is being reworked. It now keeps the journal when a pair fails, throws ReturnError when the lock cannot be taken for a reason other than another merge holding it, and returns a MergeRecovery with both finished and notRight. The form has to follow that new shape, and it must not claim everything is back to its pre-merge state when some pairs are not.

So I branch on r->notRight. If it is non-empty, I use platform::error, giving the finished count, the notRight entries joined with ", ", and a note that the journal stays and the next opening retries. Otherwise I keep the existing message using r->finished.size(). A nullopt result, meaning another program is merging, still shows nothing. The new throw path is already covered by the existing catch of ReturnError. A test should check which message appears when notRight is empty and when it is not.